Asking a talvo-smsd instance for its status can hang. The status command reads the status file in the spool folder, and it reads the daemon's name from /proc/<pid>/comm. Both reads simply open the path. If a FIFO or other non-regular file sits at the status file's path, the open waits forever for a writer, and monitoring scripts that call the status command stall. The status command should never block on such a file. It should report that it cannot read the file, as it already does for a missing one, and return the unknown state. It should also not read an unbounded amount of data.

Today printInstanceStatus opens the status path with std::ifstream and copies the whole stream through rdbuf() into a stringstream. isRunningDaemon opens /proc/<pid>/comm with std::ifstream too and takes the first line with getline. An ifstream open on a FIFO blocks until a writer appears, and a device could feed endless data. Nothing checks what kind of file is there or how big it is. Other parts of the project now open spool files with O_NONBLOCK and check them with fstat for S_ISREG, so the status reader should follow the same rule.

I'll use readRegularFile, which takes a path, an output string and a byte limit. It probably opens without blocking, checks for a regular file, and refuses anything over the limit. A status file is a few hundred bytes, so a 1 MiB cap (kMaxStatusFileBytes) is plenty. For comm I'll pass 256. When the read fails, the existing message and the kUnknown return stay the same. That message prints strerror(errno), so I still need to check that readRegularFile leaves a meaningful errno on every failure path, including the non-regular and too-large cases.

For comm, getline used to strip the newline. Now I take the text up to the first '\n' myself. An unreadable or empty comm still counts as a running daemon, as before. I no longer need <fstream>. <sstream> is probably still used elsewhere in the file.

A test should put a FIFO at the status path and check that the status command returns promptly with the unknown state and the "cannot read" message. A normal status file should still parse as before.